When some other process holds the bridge's session bus name but answers none of its calls, a tray start gives up. It reports that the running bridge did not answer and exits with status 1, so the user gets no tray at all. The start should still come up and serve, and it should say why the name could not be used. The status command should keep reporting that the bridge did not answer over the session D-Bus.

Today, when registering on the session bus finds the name taken, runBridgeProgram returns showRunningBridge's result. That function calls ShowWindow on the holder. Anything other than an answer ends in the noAnswerFromRunningBridge error and a return of 1. A stale or foreign name holder therefore blocks every tray start. I want showRunningBridge to return an optional. It returns 0 when the holder answered, as before. Otherwise it logs the error with the answer's text appended and returns nothing, and the caller then falls through to logRegistration and serve. I don't refuse here because the ledger's lock probably already refuses a second real bridge, so that lock is the guard. Falling through is the simpler choice. I should still check that the lock does refuse in that case. While here, the window's disabled labels should keep the ordinary text colour, since people read them.

To test it, I extend the test notification server with a --name option. That way it can squat on "orvane.TessaroBridge" and answer nothing under the bridge's path. The test then needs to pin down three things. Status exits 1 with output beginning "Varnello Bridge is running but did not answer over the session D-Bus." The tray still reaches "Server status: Beschikbaar via wifi (TCP " and also logs the no-answer line. The tray exits 0 on SIGTERM. The test needs JACK, so it skips without it.